When the job's database file is replaced on disk while the host is running, the host keeps working on the old file it opened at startup. A restore or a sync client typically writes a new copy in its place, and that leaves the host in this state. An OK in a fee form then writes into a file that is no longer there under that path.

A second problem is what happens when the current invoice row cannot be read. The form still opens, but without its row. It then totals the invoice without its deductions and writes no totals, and the only sign is a line in a list of refused values.

What I want instead:
- The host notices a replaced database file and works on the file that is actually there.
- An open form gets the fresh row.
- An unreadable invoice row stops the form from opening, and the host tells the user why.

Today the Auftrag constructor opens the database once, and Zeigen reuses db_ every time. Zeigen also opens the invoice row as a dynaset inside a try. On failure it pushes "Rechnung: …" into the error list and carries on, and on EOF it silently resets rechnung_. After that it calls Show with a null row. Nothing compares the file behind datenbankPfad_ with the one that was opened.

For detection I'll record the device and inode of the path when opening. I'll take that identity before OpenDatabase, so that a file swapped in between the two steps still reads as replaced later. DatenbankErsetzt compares the current stat with the recorded identity. It treats a failed stat, the {0,0} case, as "not replaced", because a missing file can't be reopened and the component will report it when it needs the database. Zeigen reopens first when the file was replaced.

For the window's side, the main window should check before any input reaches a form, probably through an application-wide event filter. DatenbankErneuern reopens the database and, if a form is open, hands over WynWorkspace, DatenbankPfad and NeueAbfrage. It then calls Show again with the fresh row; Show on an open form brings it forward and keeps its lines. With no form open it only reopens, and the next Zeigen passes the database on.

The row opening moves into RechnungÖffnen. It raises a Laufzeitfehler when the row is missing or unreadable, instead of degrading to null. In DatenbankErneuern I read the row into a local first and only then assign it. That way a failure leaves rechnung_ alone and nothing new reaches the component, so the component keeps what it had. The window must catch the error and report it: no form opened, choose the category again. Requery support in the DAO layer probably comes along.

Tests should pin down these cases:
- A file replaced under the same path is detected and reopened before Show.
- A deleted file is not treated as replaced.
- A missing row raises and Show is not called.
- A failed refresh leaves the component's row untouched.